The single-query binding on the index and the filtered-view query binding each carry an identical loop that copies neighbours into id and distance NumPy arrays. The duplication invites drift between the two. Both should produce their result through one shared conversion, with the output to Python unchanged.

Right now `query` takes the vector of `tarn::Neighbor` that comes back from `call_shared`. It sizes two vectors to `found.size()`, copies `id` and `distance` for each entry, and wraps both with `to_numpy` as one-dimensional arrays of that count. `view_query` repeats that conversion line for line. I want one inline helper in the header that already holds `to_numpy` and the batch padding helpers, taking a const reference to the found vector and returning the (ids, distances) pair. I'm not folding single queries into the padded (n, k) batch path. The single-query arrays have their own length, at most k, and are not padded with -1 / +inf, so reusing batch code would change what users get.

Edge cases stay as they are. An empty result still gives two arrays of length zero, and ordering is whatever the engine returns, nearest first. Other bindings probably have similar loops and could be checked. A test should pin down that `query` and the view query return arrays of equal length up to k, with the same ids and distances as before, including a run that returns fewer than k neighbours.